When I open a PSD that the editor itself saved with markup, I only get the flattened composite back: the annotations are burned into the pixels and can't be edited. Reopening should bring back the clean picture and the editable annotations. Other PSDs should open as they do now.

Right now Command22_Click handles a PSD by clearing the canvas and sizing Picture2 to the reader's dimensions. It then paints the reader's composite onto Picture2.Surface() with a QPainter that lives until the end of that branch. That composite is the flat capture, so everything the editor wrote into the file on save is ignored. That includes the "Picture" layer without markup and the private block holding the annotation JSON. I'll add a helper in a new header that takes the form, the cpsd reader and open1. open1's role is unclear from its name; it probably identifies the opened file. The helper probably replaces the canvas with the Picture layer and rebuilds the annotations from the private resource.

The QPainter has to end before that helper runs, because it may repaint or replace the surface while the painter is still active. So I'm putting the painter in its own block. A file with no private block, or with one that fails to parse, should keep the composite that was just drawn. That is why drawing stays first and the restore comes after it. The restore is a separate call and not a replacement for DrawToDC. A test should save markup, reopen the file, and check that the annotations match what was saved. It should also check that the canvas shows the picture without markup. A plain PSD should still open flat.